The host test tool prints a single "busy" figure covering everything from ListLoad to the final quiet. When a run sends several keys, there is no way to tell how long each one kept the plugin busy, so a slow page step hides among the others. I want the report to give, for each key sent, the milliseconds from pressing it to the last message it caused.

Run sends each key from options.keys in turn. It records lastKeyAt from GetTickCount just before SendKeyPress and then pumps with PumpUntil(pageComplete). After that it only remembers two things: when the thumbnail grid first appeared (gridShownAt), and pageMs if the page completed. The report then prints busyMs, which is measured from the load. Nothing in the output is per key. The pump already keeps g_lastActivity up to date, though, so right after PumpUntil returns for a key, g_lastActivity minus lastKeyAt is the time from the press to the last message that key caused. I'll push that into a vector<unsigned> and print it as "key times" next to "busy". JoinCodes already turns a list of numbers into a comma-separated string for "chars", so I'll reuse it, assuming it accepts a vector of unsigned. That needs checking.

I'm not using GetTickCount at loop exit, which is what pageMs does, because that would also count the quiet period the pump waits out. The last activity is what "busy" means elsewhere. Edge cases: if the loop breaks early because the window closed or running went false, the list is shorter than the keys given, and that is fine. If a key causes no message at all, g_lastActivity could be earlier than lastKeyAt and the unsigned subtraction would wrap. I should probably clamp it, or at least check whether that can happen. The header comment that documents the output format needs a matching line.